The search dialog's tests still pull their record sets (cities, partners, owners) from the shared data module and look up the list as the old grid class. Record sets are moving out of that shared module so that each window keeps its own rows, and a lookup in one register no longer clobbers the grid of another. The grid class is being renamed as part of the same move. These tests need to keep covering the dialog without the global record sets: listing every field, incremental search, hidden password columns, and choosing or cancelling.

Today each test body takes its record set straight from the global data module: mivo::DM->qrCities for most cases, and qrPespartners and qrPesOwners in the password test. It then finds the list with findChild<TDBGrid *>("DBGrid1"). Both dependencies are going away. The grid class is being renamed, with a new header replacing dbgrid.h. The record sets are no longer meant to be one shared instance that every window binds to. The cities tests already read qrCities from the window with findChild. The new window test pins down the reason for the move: with Cities open, showing a neighbourhood fetches its city's name and must leave the Cities grid with its three rows.

The search dialog is different from the registers. It is not a window the main form opens, and it does not own the record set it fills. The caller passes one in, and the dialog sorts it, shows it and positions it. So I can't find the record set on the dialog the way the cities tests find theirs on the window. One option is to open a real register and borrow its qrCities. That would drag a whole window, its load and its hotkeys into tests that are only about the dialog. Instead I give the fixture its own holder for the record sets the lookups target, and reference its qrCities, qrPespartners and qrPesOwners. These are the same names the callers' record sets go by.

Where that member sits matters. I declare it after programa and before prompts. Members are destroyed in reverse order, so the record sets go before the program host. I still need to look at whether the holder touches the connection when it is built. The fixture object exists before init starts the program, so its construction probably must not need a live backend.

Because the holder now lives as long as the fixture, its state carries from one test to the next. Before, the global record sets did the same. Each test that uses qrCities already calls setIndexFieldNames("name") first, "as every caller does", so sort order doesn't leak. The password test sets no index, so the partners and owners record sets simply load whatever its query returns. searchFallsBackToDescription builds its own local record set and only needs the grid lookup renamed. emptyAnswer still expects zero rows and no messages, and OK still returns Accepted with no current record.

The grid rename is mechanical. The object name "DBGrid1" stays, so every findChild keeps its string and only changes type, both in nomesNaGrade and in each test. The rest of the grid use stays as it is: model(), headerData, currentIndex, visualRect and viewport. That assumes the renamed class is still a QAbstractItemView underneath, which the window test's findChild<QAbstractItemView *> suggests.

The tests themselves should keep pinning the same behaviour, now on record sets the fixture owns. The column count must equal fieldCount, with headers matching field names and the first column 200 px wide. Incremental search must follow the typed prefix and reset after its pause. The grid's current row must track recNo. The "password" and "device_token" columns must stay hidden from the grid while still present in the record set. Arrow keys and double-click must choose the row.